The symbol table layer exposes members we don't want to keep: the base iterator's untyped record opener and its seek-by-id, and the record's dependent/resolved flag queries. Related helpers elsewhere (entity linetype/lineweight/colour setters, extra table getters and ids, other seek functions) go too. The public surface should offer only what we intend to support and maintain.

Today AcDbSymbolTableIterator has a getRecord that fetches the current id and opens it as a plain AcDbSymbolTableRecord, and a seek that scans records_ linearly, sets pos_ on a match and returns eInvalidInput otherwise. AcDbSymbolTableRecord::isDependent and isResolved just test bits 16 and 32 of flags(). These are small, but each one commits us to matching the real API's behaviour, and they sit beside the typed per-table iterators that the ITERATOR macro generates. That macro also pulls the base getRecord in with a using declaration.

I'd rather delete these members than keep them and try to make them complete. Deleting them means taking them out of both the implementation and the class declarations. The macro's using declaration has to go as well, or it will name a member that no longer exists. Its own typed getRecord stays, and so do getRecordId, step, setFlag and the rest of the record code. The same trimming happens in the block table record, entity, database and object iterator code. Callers of anything being removed probably exist in places I haven't checked yet, so I still need to look for them and move them to a typed getRecord or drop them. The test that matters is that everything builds and the existing iteration and typed-record tests still pass. A caller that still uses a removed member should fail to compile rather than silently resolve to some other overload.